When another program writes the persons file while a person is checked or selected in the list, a later delete, export or print can act on whatever record now holds that id. That may be a different person stored under a reused id. The choice should follow the person the user actually chose, not just the number, and a removal of all persons should leave nothing chosen.

Today SportlerListing::removed handles a single id by calling askRow, so the row goes with the next batch. For id 0 it calls initList and itemClicked. Nothing tells the shared choice that the record is gone, and nothing says whether a record later stored under the same id is the one the user chose. The base listing now keeps the choice by id and name. I will route single removals through askRowGone, which forgets the choice, and the all-at-once case through allRowsGone, which rereads with fresh, unchosen rows. This matches the other listings.

The subtle part is the name. By default the record's name is the text of the name column. For persons that column shows athlete.Name(), and the setting behind it can change between two reads, so a mere format change would look like a different record. I therefore pass the record name explicitly in createItem, using a fixed format, NAMEFORMAT_FIRST_NAME_FIRST. That needs the OrvoProps include. A test should check that a person stays checked after the name-format setting flips and the list rereads. It should also check that the choice drops when another person takes the id, and that an id-0 removal leaves nothing checked.